When a combo box or checkbox watched for "modified" tracking is changed, its change handler runs unprotected. If something goes wrong in that handler, the user never sees it. These choice-change handlers should report such failures through the app's prompter, the same way other guarded handlers already do.

Right now ChoiceModified connects QComboBox::currentIndexChanged or QAbstractButton::toggled straight to a lambda that sets modified_. This is a plain connect, so nothing catches a failure inside the slot. Elsewhere the project has ConnectGuarded, which probably takes a zb::Prompter and shows what it catches. I'll switch both constructors to use it. That means each constructor needs a prompter reference, so the signature becomes (zb::Prompter&, control). The header only needs a forward declaration of zb::Prompter, and the implementation includes qtprompter.h. The constructors stop being explicit because they now take two arguments. The header comment should say the prompter must outlive the control, since the connection probably keeps a reference to it.

Every call site has to pass a prompter. In this frame, epochChoice_ and uncertainChoice_ get prompter_, which the constructor already receives. The star locat frame and the core star data frame do the same. The main form passes *prompter_ because it holds a pointer. A test should change a watched box, check that Modified() becomes true, and check that ClearModified() resets it.